The level-drawer test and the nearby renderer sources that handle several brightness levels in one pass are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites comment alignment, argument wrapping and initializer layout, so a format check flags them, and any real edit to these files arrives buried in unrelated whitespace churn. Bring them into the formatter's style with no change in behaviour, so future diffs to the level-drawing code stay readable and the check passes.

The test file declares a LevelCase struct whose trailing comments are padded to a wider column than the formatter wants, and it lists the seven cases in RowsMatchOnePassPerLevel one per line. The WriteTile call wraps its lambda body over three lines, and the LineLevel assignment breaks its ternary in the middle of the cast. None of that is wrong as C++, but it is not what the formatter produces under the project's current settings, which probably allow longer lines than this code was wrapped for. The other files touched show the same pattern: ClippedTile and MosaicPixel parameter lists, the PassLevels comment, the mosaic condition in LevelsShareAPass and the kLevels table spacing are all rewrapped the same way.

I let the formatter decide the layout instead of hand-editing, because hand-tuned spacing is exactly what drifted. That means accepting some choices I would not make by hand. In particular the case table ends up packed two entries per line, with "left of the line" left alone on the last one, which reads a little oddly. I could fight that with formatter-off markers or by reshaping the list, but that adds noise for a purely cosmetic goal, so I take the output as is.

The risk is an accidental semantic edit slipping in among the whitespace. I check that every case keeps its name, bit depth, clipToBlack, clipped and column values in the same order, so the loop still runs the same seven cases. The lambda keeps its `(rng() & 3)` test and its `(1u << c.bits) - 1` mask. The `l % 3 == 2` reuse of the previous line's level is unchanged. The order of rng() calls also stays the same, so the random sequence the test sees does not change. Nothing else in the project should need touching beyond the sibling files the formatter also rewrites.

No new test is needed. What matters is that the existing level-drawer tests still build and pass unchanged, and that a second formatter run over these files is a no-op.